Several window test fixtures count the pixels of one exact colour in a chart's picture, and each carries its own copy of the same grab-and-scan loop. One of them counts only a range of plot columns. These copies should become one shared helper that every fixture uses, so that each count means the same thing across the tests and the logic is kept in one place.

In this practice test fixture, WhitePixels and RedDotPixels each grab the image of a named child widget, "pbxFormant" or "pbxFZero". Each then walks every pixel and counts those that exactly match pure white or pure red. The main window fixture has the same red-dot loop. The view fixture has a column-limited variant bounded by kPlotLeft plus an offset, and a further copy for the formant dot colour (110, 140, 180). I plan to add a ColourPixels function to the shared wndtest header. It takes a widget, a colour, a first column and an end column, where a negative end means scan to the right edge. The column arguments let the view test's range case fit the same function instead of keeping a second variant.

The bounds have to match the old behaviour. The end is clamped to the image width, as the old loop's extra "x < image.width()" check did. The first column is clamped to zero so that a negative offset cannot index off the image. The header needs QColor, QImage and QWidget includes, and it uses std::min and std::max, so I should check that <algorithm> is reachable there. Here each fixture method shrinks to one line, and the calling tests stay unchanged. Their existing assertions on dot and white counts are what test the helper, so they must keep passing.